Three gaps make buttonguard harder to use. A mistyped word such as "Block" or "status" is echoed and exits 0 with no hint that nothing happened. "block --help" (or -h, /?, -?) gives no help for that command, and must not block anything. When show cannot read every value, it prints zeros for the ones it missed, which look exactly like a blocked scheme. The help also never says which value is which or what 0 to 4 mean. Scripts must keep today's echo and exit status. Standard error should carry the explanations.

Today the command table treats anything it does not recognise as an echo: "Block", "BLOCK", "Show", "status", an empty word, and words in other scripts are written back, converted to the console code page, followed by "\r\n". The run exits 0 and nothing reaches standard error. That behaviour is deliberate for scripts, so I keep the echo and the 0 status. I only add a line on standard error, "buttonguard: not a command", that also lists the real commands and --help. The check has to be exact and case-sensitive, because "Block" and "BLOCK" are not commands now and must not become one by accident. So in the tests I tie the stderr expectation to those existing cases rather than writing new ones.

A help word after "block" is the riskier case. Right now "block --help" presumably counts as block with a stray argument, and I would rather not depend on what that does to the store. I want all four spellings, --help, -h, /? and -?, to print "block" as the echoed line, exit -1 with the usage outcome, and leave the mixed store untouched. On standard error they should print a short usage for that command alone, opening with "usage:" and "  buttonguard block". This is separate from the bare "/?" and "--help" cases, which stay as they are: echoed, exit 0, with the full usage beside them. A person who asks about one command gets a usage error status, because no command ran.

Show is where the real harm is. When the third read fails, it still prints "3, 4, 0, 0, 0, 0" and the code 00340000. The zeros are placeholders, but they look like genuinely blocked values, and someone could pass that code to restore. The rule I want is that nothing is printed unless every value was read. In that case stdout carries only "show\r\n", the status is the failing HRESULT, and standard error names it, for example "read failed 0x80070005". I also cover a malformed store, which should report "read failed 0x8007000D" the same way.

A value of 16 is a slightly different case. All the values were read, so printing them is honest. The code needs one hex digit per value, though, so it cannot carry 16. Show should print the values, leave out the code line, exit with Hresult(13), and say "no code 0x8007000D". The usage text now also says that show exits with the code, which matches the existing 0x341205 case.

The bare invocation with no argument used to be checked only for "usage: ". I now want the help to spell out the order of the values (power button, lid, sleep button, each on AC and DC) and the meaning of 0 to 4. The same sentence goes into the closing text, so the test checks for that exact string. The closing text also explains the code format and what a block that stopped early may have left behind.

For the test, I add a per-case expected stderr fragment for the unknown-word cases, for the four help spellings, and for each show failure. I keep the unknown-word and help strings in shared constants so that a wording change only has to be made once. The store column confirms that nothing was written. I still need to check that the runner matches these fragments by containment and not by equality, since the unknown-command line goes on to list the commands.